When the operator closes a window while a long operation is still running over it, such as reading the siren schedule, a failure message box still pops up over the closing window. Closing should cancel quietly. No box should appear, and the window should just go.

Right now `show` builds a QMessageBox for any request. The only way to skip that is the testing hooks' `answerBox`. When a window is being closed, a cancelled reading reports its failure through a box owned by that window or one of its children. The box then pops up, modal, over something the operator has already dismissed. I want the box layer to notice this itself, rather than having every caller check for it.

I'll add a settable predicate, `setClosingTest`, which takes a window and says whether it is closing at the operator's request. `overClosingWindow` walks up `parentWidget()` from `r.parent` and asks the predicate about each widget for which `isWindow()` is true. That covers boxes opened over dialogs that were themselves opened over the closing window. If it matches, `show` returns `escapeAnswer(r.buttons())`, so callers see the same result as if the user had pressed Escape. It does this before the test hooks get a chance, which means a recording fake never sees such a box either. With no predicate set, or a null parent, behaviour stays as it is.

Whoever tracks closing windows still has to install the predicate. That probably goes in the app start-up; it needs a look. The test closes FSirenas in the middle of a reading and expects `kCancelled`, no boxes and an empty list. A silent clock must still produce its box.